If the screen image is made again at a different size while the window stays open, the next swap can present stale pixels from the old buffer or read past the end of the presentation image. Swapping should always show the current screen image's pixels, whether the new size is larger or smaller than the window. The own-server runs at the tested depths should also confirm which presentation path they use.

The window probably keeps its presentation image, and whatever it derived from the screen image, from when it first presented. When set_screen_size replaces the screen image with one of another size, swap_screens goes on copying with the old dimensions or from the old pixels. A larger image then leaves the old buffer on screen. A smaller one lets the copy run past the end. I want the present step to notice that the screen image is not the one it last saw, or has a different size, and rebuild its presentation state before copying. Checking at present time probably covers every way the image can be recreated, rather than relying on the resize call to tell the window. After presenting, the dirty region has to be cleared as usual.

The test opens a 120x90 window and then resizes the screen to 300 and to 60, one size larger and one smaller than the window. Each time it paints bands, swaps, checks that the dirty region is empty, and reads back at x=50, y=3 and y=59. Those points lie inside even the 60-pixel image, and the expected band is y/8 modulo the palette. Separately, the own-server runs without GLX at these depths go through the server's own visual, where pixels are converted. So I pass "shared,converted" in place of nullptr there, probably as the expected path description. The GLX case keeps nullptr.